The updater is meant to talk only over https: plain-http feed and download URLs are refused. A server that answers with a redirect to a plain-http address must not get around that rule, for either the feed check or the update download, and the tests should prove it.

The updater is supposed to reach the network only over https. The download test `OnlyHttpsIsUsed` only points a plain `http://` URL at the loopback https server and checks that the call fails. That does not tell me whether the refusal is real. The failure could just as well come from the protocol mismatch. It also says nothing about an https endpoint that redirects to plain http, which is the other way to end up there. So I want a real plain-http test server that counts connections, plus an `http_get` with `Transport::HttpOrHttps`, to show that such a request does reach the server, both directly and through `/redirect?to=`.

With that baseline in place, `download_update_bytes` has to fail on both URLs, and the connection count must stay at 2. The feed check needs the same check: an updater whose endpoint redirects to plain http must report failure, and the plain server must see zero connections. The redirect handling probably needs a look to confirm it keeps the https-only transport across hops instead of only checking the first URL.